When the update check fails, the user only sees "Checking for Update Failed" after the step's time limit runs out, and nothing records why. Errors raised by the two update sockets go nowhere. Whoever diagnoses a failed check needs each socket error's number, source and description written to the trace, without any message box appearing.

Today the constructor of UpdateService::Impl wires the sockets of sckUpdateCheck and sckUpdates to the check's connect and data-arrival handlers, but it never sets OnError on either CSocketMaster. The check itself has no use for socket errors, because each step is ended by its time limit. So a refused connection or a failed lookup leaves no record beyond the eventual failure text. I want each socket's errors sent to the trace under that socket's name. No box should be shown, and the check's timing and flow should stay as they are.

I plan a small helper in the anonymous namespace that takes a socket and a wide name. It sets an OnError lambda that passes the name to Trace, with a message built from event.number, event.source and event.description. The name is a string literal, so capturing the pointer is fine. This needs base/trace.h included. A test should point the service at a loopback port nobody listens on, then check that the trace file names the cause well before the window reports the failure.